The first request that stores a header or form field is slow to seed the hash scrambler under a hypervisor. Initialising the seed costs about as much as serving a whole request. I want that first-time cost to be a single cheap kernel call, while keeping the per-process randomness that stops crafted keys from making field storage quadratic.

Scatter mixes each hash with a process-wide seed, so that crafted keys cannot make storing fields quadratic. The seed is computed once, in a static lambda that builds a std::random_device and combines two 32-bit draws. The trouble is that std::random_device probes the processor first (cpuid, rdrand). Under a hypervisor those instructions trap, and the first call costs ten microseconds or more, which is about the size of a whole request for a CGI program that is often short-lived.

I will ask the kernel directly with getentropy, one system call, filling the full 64 bits into a zeroed value. getentropy can fail, for example on an older kernel or under a restrictive sandbox, so on a nonzero return I fall back to the existing random_device path instead of using a zero seed. Using it needs unistd.h. The requested size is 8 bytes, well within getentropy's limit. A test can only check that Scatter still behaves deterministically within a process. The timing gain is something to measure, not assert.